When a settings file is truncated, `ParseSettingsText` returns a fixed 38 ("too few lines"). It should return the number of the first missing line instead. That way a short file is reported the same way as a bad line, and diagnostics point at where the file actually stops.

Today `ParseSettingsText` returns 0 when all 37 values pass. Otherwise it returns the first bad line number, except for texts with fewer than 37 lines, which get the special value 38. That sentinel does not say where the text ended, and it probably comes from a line-count check done before the per-line validation. I'd rather report the count of lines present plus one. This is the first missing line, and it fits the existing "first bad line" meaning, so callers need no separate case. Any code that compares against 38 still needs a look. The header comment also needs rewording so it drops the 38 case.

For edge cases, empty text should give 1 and 36 lines should give 37. I also need to confirm how a trailing line end is counted, so that it does not look like an extra empty line. The test should extend `ShortFilesCountAsCorrupted`: for keep values 0, 1 and 36 it should expect keep + 1. The existing checks stay as they are: `ReadSettingsFile` still reports Corrupted, and the file is still rewritten with the defaults text.